Scanning a very large tree uses far more memory than it should. The folder walker keeps every folder's listing (names, file records, sub-folder links) until the whole walk has finished, and only then builds the candidate list. On trees with millions of folders, the peak holds all listings and the finished candidates together. I want the walk's own memory to stay small however big the tree is. Candidates must still come out in exactly the same depth-first order (a folder's files by name, then its sub-folders by name), whatever the thread timing.

Today `FolderWalker` stores every folder it finds as a `FolderNode` in a `std::deque`. Workers pop indices from `m_queue`, list a folder and append its children. When all threads have joined, `assemble()` walks the nodes depth first from node 0. It reserves the candidate list once from `m_filesListed`, hands each folder's name block to the set with `adoptNames`, and adds candidates with `addAdopted`. Each node is cleared with `node = FolderNode{}` only as the assembly passes it. Nothing is freed until the walk ends, so the deque grows with the whole tree. The fixed depth-first order is what keeps the result independent of timing, so the order has to stay. Only the moment a folder is put in should change.

My plan is to put a folder into the candidates as soon as every folder before it in depth-first order is done, then forget it. I'll keep a `m_pending` stack that mirrors the old assembly stack. After each listing, still under `m_mutex`, I pop from it while the top node is done. For each popped node I emit its files and push its children in reverse. I stop at the first node that is not done. Workers already take the deepest folders first: children are pushed and then reversed, so the first child in name order is listed next. The head of `m_pending` is therefore usually the folder just finished or close to it, and few listings wait. For the nodes I'll use an `unordered_map` keyed by a `uint32_t` id from `m_nextId`. The map lets me erase entries from the middle. References to its elements stay valid across inserts and rehashes, which matters because a worker holds a `FolderNode*` while it lists without the lock.

Because folders now reach the set while the walk runs, the names can no longer be adopted as whole blocks that live on. I'll copy them into the arena with the ordinary `add`, and drop `adoptNames` and `addAdopted`. Folder texts move into the same arena as `string_view`s. The shared `FolderText` is then made lazily in `sharedFolder`, and that method must not be called concurrently. The up-front `reserve` goes away too, since the total is not known when the first folder is emitted. The root must be registered before any folder, so `addRoot` moves to the start of `run`. The set takes ownership of the descriptor and the walker keeps only `m_rootFd` and `m_rootIndex`. If opening the root fails, we return before `addRoot`, so nothing is registered. All calls into `m_out` and updates of `m_counts` happen under `m_mutex`, or before the workers start or after they have joined, so the set needs no locking of its own.

Edge cases. A folder needs a `done` flag separate from `listed`, because `listed` is set when the listing starts. Pseudo file systems are done but emit nothing, and their children are not pushed. On cancel, some folders are never listed. The final `putReadyFolders(true)` runs after the join and passes over any node that is not done, which also drops its unknown subtree. It still emits every done folder after it, so all listed work is kept. Every popped node is erased whether or not it was emitted.

Elsewhere, the duplicate stage should stop copying runs out of the candidate list. Otherwise it would bring back the double holding this change removes. With the reserve gone, the candidate vector grows by doubling, and I'll probably want to measure whether that peak matters.

Tests should pin down several things. The candidate order on a deep, wide tree must be identical across repeated runs and thread counts, and equal to the plain depth-first name order. Pseudo folders must be excluded. A cancelled walk must keep every listed folder's files and no folder beneath an unlisted one. Folder and file counts must match the previous totals.